The desktop program's source file does not match the project's automatic formatting style. Its trivial `load()` wrapper spans several lines, while the scroll-bar handler in `onScroll` packs each case onto one line. Running the formatter over it therefore produces noise unrelated to any real edit. The file should match what the formatter produces, and its behaviour must stay exactly the same.

At the moment `Program::load()` is a one-statement forwarder to `session_.load()` written out over four lines. The switch in `onScroll` puts each scroll request on a single line. SB_LINELEFT/SB_LINERIGHT step by `r.smallChange`, SB_PAGELEFT/SB_PAGERIGHT step by `r.largeChange`, SB_LEFT/SB_RIGHT jump to `r.minimum`/`r.maximum`, SB_THUMBPOSITION takes `thumb`, and the default case returns. Both forms go against what the formatter probably enforces: short functions on one line, case labels with their bodies on separate lines. The program is being reworked around a backend and a session, so this file will be touched again. Reformatting it now keeps later edits limited to real changes.

I will apply the formatter's layout and not hand-pick a style. That keeps the file in line with the rest of the project. Nothing in the logic moves. The case values stay the same, `std::clamp` to the range still follows, and so does the early return when the value hasn't changed. The only detail to check is the comment on SB_THUMBPOSITION. It ends up after `break`, which still reads sensibly. To verify, the file should build unchanged, a second formatter pass should leave it untouched, and scrolling by line, page, end and thumb release should behave as before.